The level editor's canvas does not show the whole grid. The game's picture cuts off parts of rows 1 and 26 and of column 33, and the editor adds only plain strips for rows 0 and 27. So some cells cannot be seen or painted properly. The zoom is fixed at 1x or 2x, and on smaller screens the grid does not fit the window. While the robot's path is shown, the canvas cannot be painted at all. In the Look panel, a slider with only two or three choices hides its own number.

I want the full grid shown and editable everywhere, a zoom that fits the window by default, painting that works while the path is shown, readable Look values, and a Help entry that lists the keys.

Today drawCanvas stacks three items vertically: a Dummy for the top strip, the texture as an Image, and a Dummy for the bottom strip. drawHiddenRows then paints rows 0 and 27 into those strips. The whole layout treats the picture's own coordinates as the reference. cellCentre and rowAt special-case kTopRow and kBottomRow. Everything else uses world::cellPixelX and cellPixelY, which place cells relative to the picture. That is why the cut-off slices of rows 1 and 26 never get their missing parts, and why column 33's hidden part is not drawn at all. The hit test also clamps rows 1 to 26 into the picture.

Patching in a third special case for the right edge would make cellCentre, rowAt and the grid-line code even more irregular. I would rather flip the reference. The full grid becomes the coordinate space, with uniform cells, and the game picture is just an image placed inside it at an offset. I'll keep that geometry in a small header of its own: grid width and height, the picture's left and top, cellGridX and cellGridY, cellAtGrid for the mouse, and fitZoom. It can then be tested without ImGui. In the window code, a single onScreen helper maps grid pixels to screen. cellCentre becomes trivial, the grid lines become a plain loop over every row and column boundary, and the hard-coded 9.5f half-cell becomes kHalfCell.

Drawing goes like this. One Dummy reserves the grid at the current zoom. A strip-coloured rectangle fills the whole grid, and AddImage puts the texture in place. drawHiddenCells then covers three strips: above the picture, below it, and to its right between them. Inside each strip it pushes a clip rect and draws every cell that overlaps the strip, the block first and then the device over it. The clip is what makes a half-hidden cell in row 1 or column 33 show only its hidden part, without painting over the game's own rendering. A corner cell can touch two strips. That is fine, because the clipping keeps each draw inside its own strip.

For zoom, zoom_ becomes a float and zoomToFit_ defaults to true. The View menu gets the fit toggle plus 1x, 2x and 3x, and picking a fixed zoom turns fit off. Fitting reads the canvas child's available region every frame, so it follows window resizes. I'll extend the canvas log line with the zoom to two decimals and the scroll maxima, so it is easy to check that a fitted zoom leaves no scrollbars.

Preview: instead of refusing mouse input while previewing, a click that starts a drag sets preview_ false. The path describes the level before the edit, and the proof will draw the new one once it has it. For Look, I'll give each row a label column, a slider with an empty format, and the number drawn after it. With few choices the slider's grab is wide and covers any text drawn inside the bar. I'll also add a Help menu item that sets askKeys_. The header needs ImVec2 forward-declared, the new method signatures, and the keys popup wired up elsewhere.

Tests should pin down the geometry: cellAtGrid inverts cellGridX and cellGridY across all rows and columns, including row 0, row 27 and column 33, and returns false just outside the grid. The picture offset should line up with cellPixelX and cellPixelY, and fitZoom should keep the whole grid inside the given room.